Member names taken from an archive can contain control bytes. Today those bytes end up in unpacked file names and in the lines the unpacker prints, where they can break a line or the terminal. Two members whose names differ only in case can also land on the same file. Names should stay on one line, and each member should keep a distinct name that still shows what kind of file it is.

Right now safeMemberName takes the base component of the member path. It keeps that base as the name when it isn't "." or ".." and is at most 255 bytes. Control bytes pass through unchanged. I'll replace every byte below 32, and 127, with '_' in the flat name. That way no file name the suite creates, lists or logs carries a newline or escape. The change goes in the header comment too. Separately, printableName renders any string as one line, writing each control byte as \xHH. The output path can run all its lines through it, since member paths in messages are raw archive bytes and the flat name alone doesn't cover them.

For collisions I need numberedName, which inserts "-N" before the last dot. A leading dot, as in ".profile", or no dot at all means "-N" is appended at the end, so the extension still says what the file is. The caller in the unpacker decides which N is free, comparing names folded to upper case. Tests should cover "a.b.txt", ".x", "noext", and control bytes at both edges of the range.